The pet id-list parser writes each token straight to the C runtime's standard error. That skips the platform layer, so tests cannot capture or check that trace. I want the token trace to go through the platform abstraction. It should reach standard error as it is, where the process has one, without also going to the debugger.

Today ParsePetIdList calls fprintf(stderr, ...) for each token followed by a space. Everything else goes through the platform interface, which offers only DebugOutput. On Windows, DebugOutput sends text to OutputDebugStringA and then writes it to the STD_ERROR_HANDLE, if that handle is valid. Routing the trace through DebugOutput would wrongly spam the debugger with fragments of one token each. What I need is a separate pure virtual ErrorOutput that writes text as it is to standard error and nothing else.

In the Windows platform, I'll move the standard-error write out of DebugOutput into ErrorOutput and have DebugOutput call it. The handle check stays, so windowed clients still write nothing. The POSIX version uses fputs to stderr. The test fake appends to an errorText string kept apart from debugLines. In pet_fields, the cstdio include gives way to the string and platform headers. A test should parse a list like "1,2" and assert that errorText is "1 2 " while debugLines stays empty.